The table that tracks the best decoding item per value keeps its slots for small values on the heap, and every construction allocates and fills a fairly large buffer. That cost is paid each time one is created. It should be cheaper to construct and lighter in memory, with lookups giving exactly the same results.

Today BestItems holds a std::vector<size_t> of FLAT = 1024 entries, all initialised to NONE. Values inside that range index into it directly, and anything else goes to the FxHash-keyed unordered_map other_. So every BestItems costs a heap allocation plus 1024 words of fill, even when only a few slots are used. I plan to replace the vector with a std::array of the same element type so the flat part lives inline with no allocation, filling it with NONE in the constructor. An inline array of 1024 size_t would make the object large, which matters if it sits on the stack or gets moved, so I'm also lowering FLAT to 256. More keys will then spill into the map, which seems acceptable if most values are small, though that still needs checking.

The bounds check in the lookup method presumably compares against FLAT, so it should adjust by itself, but I'll confirm it handles negatives and uses FLAT rather than a literal. <array> may need including. A test should insert keys at 0, 255, 256, 1023 and a negative value, then check that slot identity and the "was empty" flag behave the same on both sides of the boundary.